The fault-injection tests never check whether the emulated recorder dropped frames during a run. They can pass even when the recorder's buffer overflowed and data was silently lost. Each run should fail on any lost frame, except in the cases where a loss is expected and the test says so.

Today the fixture's expectations cover the console text, whether the window stays open, and whether every streamed byte was counted (`tout_garde`). It also covers a disk-full case. `demarre` records only `flux_avant`, the recorder's stream counter at Start. Nothing looks at `frames_dropped()`. Also, an unpaced recorder fills a transfer only when the host reaps it, so it could never overflow anyway. That means `prepare` has to set the recorder paced, with its finite buffer, for loss to become observable.

I'll add a `rien_perdu` expectation that defaults to true and a `perdues_avant` snapshot taken in `demarre`. After the run I compare `frames_dropped()` against that snapshot. I skip the check when the recorder has vanished, since it keeps nothing then. Two tests have to opt out:
- the stalled bulk endpoint, where a halted endpoint takes nothing;
- the blocked window thread, where the loss is expected only when `perte` is true.

The default-true field means every other fault test now asserts a lossless run.